The mixer's per-block chain (decimator, ladder VCF, HPF and VCA) is slower than it needs to be. Its inner per-sample loop still checks at runtime whether the stage is oversampled, and whether the current sample is the first one in the block. Both answers are already known before the loop starts. These checks sit in the hottest path of the voice and get in the way of the overlapping of the independent filter recursions the loop was built for. I want that loop free of per-sample decisions. The audio output must stay bit-for-bit the same in every combination of oversampling and filter audio modulation.

Today `run_chain` is templated only on `kAudioMod`. It reads `oversampled_` into a local and uses it for three things. It picks between `decimator.tick(mix_ + 2 * i)` and `out[i]` as the input. It sets the stride into `filter_audio_mod_`. After the loop it decides whether to `downsampler_.store` the decimator. The loop also tests `i == 0` on every sample so it can add `kDenormalGuard` to the first VCF output before the HPF. The flag is constant for the whole block, and the `i == 0` test is true exactly once. Even so, the compiler has to keep both paths in the loop body, or hope it can unswitch them. That works against the point of keeping the four recursions in locals so they overlap.

I'll make oversampling a second template parameter, `kOversampled`, next to `kAudioMod`. `process` then computes the audio-mod condition once, branches on `oversampled_`, and calls one of four instantiations. The input selection, the modulation stride and the final store all become compile-time choices. The code suggests another option: keep the runtime bool and hoist it into two hand-written loops. That duplicates the VCF and modulation body, while templating keeps a single source. To remove the `i == 0` test, I'll put "the VCF output of sample i" into a small lambda. Sample 0 is handled before the loop, with the guard added and multiplied by `vca_gains_[0]`. The loop then runs from 1. The order of operations stays the same: VCF tick, then the guard add for sample 0, then the HPF tick, then the VCA gain. `fc` is still captured by reference, so `store_retuned` gets the last retuned cutoff as before.

One edge case changes shape. The old loop did nothing for `count == 0`, but the peeled first sample writes `out[0]` and ticks all the filters unconditionally. I need to check whether `process` can ever be called with a zero count. If it can, it needs an early return before `run_chain`. The declaration of `run_chain` in the class header also has to take the two template parameters.

A test should run the stage in all four combinations of oversampled and audio-mod over several blocks. It should compare the output against reference output saved from the current code, sample for sample and exactly. That pins down that the denormal guard is still applied only to the first sample of each block. It also checks that decimator state is carried across blocks only when oversampled, and that modulation is read at a stride of 2 when oversampled and 1 when not.